Several places in the VSD code walk /proc by hand, each with its own way of picking pid entries, its own opendir/closedir handling and its own error logging. The helpers they rely on (logging, fd wrappers, VSD path macros) are spread across several include directories. I want one shared way to visit every running pid. In `save_vsdinfo`, that walk should keep today's results: the same member files, the same stop on the first write failure, and the same log messages.

Today `save_vsdinfo` opens "/proc/" and logs and returns if that fails. It reads each entry, skips names that `sisdigit` rejects, and turns the rest into a pid with `strtol`. For every process whose `get_vsdid` matches `vsd_no` (and is at least 1), it touches a file built from `KIV_VSD_MEMBER_FILE`. On the first `touch_file` failure it logs with `strerror(-r)`, breaks, and closes the directory. The memory poller and `kill_proc_by_groups` have the same loop with different filters; the poller range-checks the `strtol` result rather than using `sisdigit`. So the answer is one walker, `for_each_pid`, not another local copy. It takes a callback that returns whether to keep going. I will have it return the errno of a failed opendir, so the caller logs `strerror(err)` after the walk instead of reading `errno` at the failure point.

The body becomes a lambda capturing `vsd_no`. Non-matching pids return true. A touch failure still logs, then returns `r == 0`, which keeps the early stop. The logging, unique_fd and vsd_paths headers now come from `base/`, along with `base/pid_walk.h`, so every file that includes the old paths has to move with it. I still need to check that the shared walker's pid filter rejects the same names `sisdigit` did. A test should cover three things: only processes whose VSD id matches get member files, the walk stops after the first failed touch, and an unreadable /proc produces the single "opendir fail" log without touching anything.